The few-matches replay scans any text of 64 KiB or more in two halves at once on a helper thread. That path adds a thread, a second match buffer, margin bookkeeping at the middle and a dedicated test, all for one speed-up. It should go: every text is scanned once on the calling thread, with the same results and the same match limit.

Today collectMatches in FewMatchesReplay makes a HelperThread lazily at the first text of splitFrom bytes or more. The helper scans the first half plus m_index.margin() into m_helperMatches and keeps only the matches that start before the middle. This thread scans the rest from half. The two lists are then checked against the limit and merged. That is a lot of machinery: a unique_ptr to the helper, a second BigVector, an offset-and-cutoff collector, and a rule for combining the limit across the halves. Shorter texts, or machines with no helper available, already go through a plain single scan. I am making that single scan the only path.

The header loses the splitFrom constant, the collectMatches declaration, m_helperMatches and m_helper, and with them the memory and HelperThread includes. apply clears m_matches itself and uses a lambda that pushes {end − size, id}. The lambda returns false once m_matches.size() reaches the limit, so the existing limit of 4096 + size/1024 still governs. The two-halves test and its splitFrom constant are deleted. The remaining tests, including the one for patterns created by edits, should still cover correctness across each whole text.